The analytics text logger's on/off switch is read from a registry location that tests choose through a settings object handed to the helper. Dataset loading has its own similar override. Each component reaches the registry differently, and tests must wire a scratch key into every one of them. The switch should instead follow the service's single registry redirection, as other registry reads are meant to. Only the log folder should stay configurable. A missing key should still be reported under the product's own key path.

Today CAnalyticsLoggerHelper takes an AnalyticsLogLocation that carries a root HKEY, a key path and a folder. IsLegacyAutomationLogEnabled opens whatever root and path that object holds. The "Unable to open regKey" message prints that path, so under a test it names the scratch path. The dataset loader has the same pattern with DataSetSource and defaulted root and path arguments. Every component carries its own registry override only so that tests can aim it elsewhere, while the service already has a redirection facility in registry/CAUtils.h.

I'll shrink the helper's constructor to a folder string that defaults to the ProgramData placeholder path. Tests still need other folders. Inside IsLegacyAutomationLogEnabled I start from HKEY_LOCAL_MACHINE and the fixed product key path, then pass both through ResolveRegistryLocation before opening with KEY_READ. The failure message names the fixed product path, so it reads the same with or without redirection. I could keep the location struct and just default it, but then two override mechanisms would sit side by side. Folder placeholder expansion and its "Couldn't resolve place holder" message only switch from m_location.folder to m_folder.

The text-log test fixture has to change. It installs a helper with its scratch folder, sets redirection to the scratch key in SetUp and clears it in TearDown. Its Switch helper now creates the product subpath beneath the scratch key, which probably matches how redirection maps paths; that still needs a look. The test should pin down a few cases. With no key, exactly one level-2 "Unable to open regKey Software\Orvane\OvTelvana" line appears. A switch value of 2 writes nothing and logs no more lines. An unresolvable placeholder and a folder that cannot be created each log their message and leave no file behind.